When the program replaces an existing WAV file, the write can succeed yet fail to keep something the old file had, such as its group. Today the user never hears of this. They should get one warning message, and the command should still count the file as written and carry on as usual.

In Generate_WAV_File, the result of WriteFile is only checked for failure. On failure it goes to ReportWriteFailure; otherwise it marks s.bFileWritten, records the path and takes the length from writer.length(). Status is going to carry a warning on success, such as "Could not keep the group of ...". As the code stands, that text would be dropped without a word. I don't want to turn it into a failure, because the bytes were committed and the run should go on. So I keep the Status in a const local, still send !written to ReportWriteFailure, and show a non-empty written.warning() with w.message_box under s.sAppTitle and Icon::Exclamation. After that, the same success bookkeeping runs as before.

The recording services need a writeWarning that both commit() and write_text_file return. A test should then drive Generate and Show Info, the second with a long report that goes to a text file. It should pin down exactly one box with the warning text, the title and the exclamation icon, and check that the file is recorded and the viewer opens as after any good write. The text-file path probably needs the same warning handling, and I still need to check that.